The home screen and the channel screen each build their own first-run guide overlay. Each copy repeats the same steps: check the stored "already shown" flag, find the top-level window, place a full-screen picture over it, close it on tap, save the flag, and fade it out when dismissed. The copies can drift apart, and any fix to the overlay has to be made in both places. I want one shared way to show a guide picture once and dismiss it. The visible behaviour on both screens should stay as it is, including each screen's rules for picture size on short screens.

Today NotifHomeYinDao reads kHomeGuideKey from UserDefaults and returns early if the key is set or m_guide already exists. It then takes AppDelegate's window, or the view's own window as a fallback. It builds a UIImageView from BXHomeImages::guidePicture at screen size, keeps the picture's size at the bottom when the height is 480 or less or exactly 568, and stretches it otherwise. It adds a tap recognizer that calls removeyindaoview, raises the view, stores it in m_guide and saves the flag. removeyindaoview clears m_guide and fades the view's alpha over 0.4 seconds through a QPointer before removing it. The channel controller's NotifPindaoYinDao does almost the same with a different key, a picture name that depends on height 667, and top-fit for short screens. This is the duplication I want to fold together.

I'm moving the mechanics into a small helper with two entry points. One shows the guide once, given the guide member, the defaults key, a view to fall back on for the window, the picture name, the fit, and a tap callback. The other fades out and clears the member. The per-screen decisions stay in each controller: which picture, which fit, what the tap does. Those and the defaults key are the only parts that actually differ. Passing m_guide by reference lets the helper keep the "already showing" guard and the nulling before the fade, so a second dismissal stays a no-op as it is now. I considered putting a base-class method on the controllers instead. But the two controllers don't obviously share a base that owns m_guide, so a free helper is the lighter choice.

Edge cases to keep: the flag must be written only once the overlay is actually added, so a missing window still returns without setting it. The fade has to survive the view being destroyed mid-animation, which is why the QPointer guard moves along with it. The window fallback needs the view passed in.

Once the code lives in the helper, this file no longer needs the gesture and key-command includes. The channel controller drops the same includes plus AppDelegate. A test should check that the guide appears once per key and not after the flag is set. It should check that a tap fades it out and removes it, that a repeated dismiss does nothing, and that the image object name still matches the picture name.